The calculator always paints in its fixed light colours. It ignores Windows' dark-apps setting and high contrast mode, on the Win32 window and the Qt one alike. With dark mode on, a bright white display and light keys show up among dark windows. In high contrast the owner-drawn keys keep their own palette instead of the system's colours, which Windows expects owner-drawn controls to honour. The window should follow the system: a dark set when apps are dark, the system colours under high contrast, and light otherwise. It should switch live, without a restart, when the setting changes.

Today the header offers one fixed palette. KeyColorsFor(id) returns a key's colours by class, and kDisplayBackground and kDisplayTextColor are the display's constants. The Win32 window builds its display brush from kDisplayBackground once in OnCreate. It hands back the COLOR_BTNFACE brush for the other statics. The history pane fills with GetSysColor brushes. So there is a single light look, and nothing ever asks the system which look it wants. To support dark mode and high contrast, every painted colour has to come from one selectable set.

I plan to gather everything into a ColorSet: the six key classes, the display's background and text, and an optional window background and optional pane colours. The optional fields cover the light set, where the window and pane have always been left to the platform; only sets that differ fill them in. kLightColors and kDarkColors are fixed. The high-contrast set is computed by HighContrastColors from a SystemColors struct named after the Windows colour indices, since Qt's palette exposes the same roles. A global preference, set through SetColorPreference and read through ActiveColors, keeps both front ends on one choice. KeyColorsFor gains a ColorSet parameter, and the one-argument form stays as an inline wrapper over ActiveColors, so existing callers still compile. KeyColors also needs pressedText, because in high contrast a held key takes the highlight and its text has to switch to the highlight text. I keep kDisplayBackground and kDisplayTextColor for now, though they are probably unused after this.

Elsewhere, the Win32 window has to answer WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, erase its own background, and supply brushes for the list box and for button corners. The Qt window needs ApplyColors. A test should flip AppsUseLightTheme and broadcast the setting change. It should then check the key fills, the display background and text ink, and the window margin where the set has its own background, through dark, light and dark again.